In the merged view of several log files, Alt+Up and Alt+Down jump from one keyword-coloured line to the next. They skip a document's last line while no line feed ends it. A line a program is still writing is held back from the merged order, and the keyword searches also leave it out. So an ERROR line sitting unfinished at the end of one file cannot be reached by the jumps, even when its row already shows. The jumps should stop on that line in its right place, going up and going down.

Today jumpToKeywordLine clamps the current row to count - 1 and asks the row map's neighbourRow for the nearest keyword row in the chosen direction. On Found it selects that row. On Pending it waits, and otherwise it gives up. The map's answer comes from the keyword searches, which leave a document's open last line alone until a line feed ends it. The merge worker is also changing: it will let an open last line into the order once it has stayed unchanged for OpenLineQuiet, so a file that ends without a line feed still shows its last line. That row can then sit among the others, in the middle of the merged rows, with the searches still ignoring it.

Rather than change the searches, I'll check the open lines myself in the jump. For each source I take the document's lock. If it has lines and lastLineOpen() is true, I colour the last line with keywordColors and note whether it matched. Outside the lock I map it with rowOf. I keep the matched row only if it is below rowCount(), lies strictly past the current row in the jump direction, and is nearer than any open row kept so far. On Found, the open row wins if it is closer than the searched row. On None, the open row is used if there is one. On Pending I keep waiting as before.

A test should add an open ERROR line to one file while the other file goes on past it, so its row is not the last. From the end, Alt+Up should land on it. A second Alt+Up should go to an earlier ERROR row. Alt+Down should come back to it. The merged-logs test needs a short quiet time and has to wait for the line to join.